This mesh-building file defines its own private 32-bit integer hash, which addRock uses to jitter rock vertices and vary facet shading. The project probably has, or is gaining, a shared hash for this, and keeping a duplicate here invites drift and ambiguity. The rock generator should use the project-wide integer hash so that there is a single definition. The rocks should look exactly as they do today for the same seed, since their shapes come from deterministic, seeded generation.

Today the file carries a file-scope function named hash. It xor-shifts by 16, multiplies by 0x7feb352d, xor-shifts by 15, multiplies by 0x846ca68b and xor-shifts by 16 again. addRock calls it in two places. The first call is in the point lambda, which uses seed * 7919 plus the ring/segment index and keeps the low 16 bits to get a radial jitter factor between 0.78 and 1.14. The second call is in the facet loop, which uses seed plus r * 31 + s and keeps the low 8 bits to get a shade between 0.86 and 1.08. A bare name like hash at file scope is also easy to mix up with std::hash or with another helper of the same name that an included header might bring in.

I plan to delete the local helper and call mixHash32 at both sites. I think mixHash32 already lives in, or is being added to, a shared utility header. I still need to confirm that this file includes that header. I also need to confirm that mixHash32 takes and returns std::uint32_t and runs the same mixing steps. If its constants or shifts differ, every rock's silhouette and shading will change, even though the calling code looks identical. Keeping a thin local alias would defeat the point of having one definition. The inputs and masks at both call sites stay exactly as they are.

A test should pin mixHash32 against a few known input/output pairs taken from the current constants. It should also check that addRock produces identical vertex positions and colours for a fixed seed, radii and colour. That confirms the swap is behaviour-preserving. It also catches any other file that relied on the old local name.